The figure drawing tests repeat the same scaffolding for every shape: make a white bitmap, get a painter, draw one figure, and compare the whole picture with an expected drawing. The rectangle, ellipse, frame rectangle, polygon and polyline checks each copy it, and the polyline one sits apart under the open-outline tests. That makes the suite longer than it needs to be and harder to extend. Gather these exact-picture checks into one compact form. Each expected picture must stay exactly as it is, and a failure must still say which figure went wrong.

Today there are four tests under Figures: RectangleExcludesRightAndBottomEdges, EllipseCoversPixelCentresInside, FrameRectIsOnePixelInTheBrushWhateverThePen and PolygonFillsInsideAndOutlinesEdges. There is also PolylineDrawsEverySegmentButTheLastPixel under OpenOutlines. Every one of them does the same four things. It calls WhiteBitmap with a size, wraps the bitmap with Painter, makes one drawing call, and does an EXPECT_EQ of Art(b) against a literal picture. Only the size, the drawing call, the pen width (FrameRect sets 4) and the expected art differ. That is a table, and writing it out five times hides what each case is really about.

I'll describe each case with a small struct: a name, width, height, pen width, a function pointer that draws on a Canvas, and the expected art. One test, EachFigureCoversExactlyItsPixels, loops over an array of these. Each case makes its bitmap and painter, sets c.pen.width from the case, calls draw, and compares. I'm choosing a plain array and loop over a parameterised gtest fixture. Parameterised tests would need a fixture, a generator and a name printer, which is more machinery than five cases justify. A related change in another test file uses the same loop-over-cases form, so this keeps the suite consistent.

The drawing calls become captureless lambdas, which convert to a plain function pointer. That means they cannot capture the triangle and path point arrays. I'll make those function-level static const arrays, kTriangle and kPath, so the lambdas can refer to them directly. The pen width now has to be set for every case, not just FrameRect. The rectangle, ellipse, polygon and polyline cases get 1. Probably that is Painter's default anyway, but setting it explicitly makes each row self-contained. The FrameRect row keeps 4, because its whole point is that the pen width does not matter.

I'll use EXPECT_EQ rather than ASSERT_EQ, so one bad figure does not hide failures in the ones after it. I'll stream f.name into the failure message, so the report still says which figure broke even though gtest now sees a single test. The names are written as sentences taken from the old test names, so that intent is kept. The cost is that a filter can no longer pick out one figure. For golden pictures this small, I accept that.

The polyline case moves into this table even though it is an open outline. Its check is exactly the same whole-picture comparison, and it belongs with the other exact-pixel cases. The arc test stays under OpenOutlines. It checks properties of the drawn points, such as x at least 10 and y below 10, not a full picture, so it does not fit the table. The property tests for closed figures across sizes and pen widths are untouched.

What the table has to pin down is unchanged: the rectangle leaves out its right and bottom edges, the ellipse covers pixel centres inside its box, FrameRect draws a one-pixel brush frame whatever the pen, the polygon fills its inside and outlines its edges, and the polyline draws every segment except the final pixel. I'll copy each expected picture character for character from the old tests, with the same sizes and coordinates, so the behaviour under test is identical and only the layout changes.